In the remote-run tool, the struct that holds one `--input` or `--input-name` entry (a name plus an optional file path) is called `InputSpec`, and the code names its variables `spec`. That suggests a description of what the network expects, when it is only what the user typed. This matters most where these values sit next to the network's real tensor layouts, as in the shape and size mismatch checks. The names should make it plain that this is the user's command-line choice, not the network's input layout. Nothing the tool does or prints should change.

Today, `RemoteRunOptions::inputs` is a vector of `InputSpec`, each holding a `name` and a `file`. An empty `file` means the input gets random values. The parser fills it from `--input NAME=FILE` or `--input-name NAME`. The run code then uses it in three places. `readInput` loads a `.npy` or raw file. `makeInputTensor` builds a tensor against a `ks::TensorLayout`, filling it with random data or checking the loaded data against the layout. `run` collects the data and names in the order the user gave them.

The problem is only in the naming. In `makeInputTensor`, a local `spec` sits beside a `layout` parameter, and the error text compares what the file "holds" with what "the network expects". A reader can easily take `spec` to be the network's side of that comparison, when it is the user's side. The parser makes this worse: there the raw `NAME=FILE` string is also called `spec`, so the same word means both a command-line string and a parsed struct.

I'll rename the struct to `InputOption`, since it records one option the user passed. I'll rename the locals to `given`, in the run code and in the parser's `--input` branch alike. I considered keeping the type name and renaming only the variables, but then every function signature would still say "spec". I also considered a type alias so the old name keeps working. Both types belong to this tool, though, so an alias would just leave two names for one idea. A clean rename is simpler.

The rename has to reach everything that names the type. That means the header's struct definition and the `inputs` member, the `using` declaration and the three functions in the run code, and the duplicate-name loop in the parser. Tests and any other tools that include the options header probably use `InputSpec` as well. I still need to search the project for those, because any leftover use will fail to compile, and that search is where I'd catch them.

Behaviour has to stay exactly the same. The field names and their order do not change, so the brace initialisers `{name, file}` and `{randomNames.back(), ""}` still build the struct the same way. Every error message keeps its wording; only the variables that feed it change name. That covers "--input takes NAME=FILE, not '...'", "input '...': cannot open '...'", and the size and shape mismatch messages. The per-input random seed `options.seed + index` and the handling of an empty `file` are untouched too.

Any tests should show that nothing observable changed. Parsing `--input a=x.npy` should still yield name "a" and file "x.npy". `--input-name b` should still yield an empty file. Malformed values such as "=x", "a=" or "a" should still raise `UsageError` with the same text. A repeated input name should still be rejected. On the run side, a raw file of the wrong size should still give the byte-count message, and a `.npy` file with the wrong shape or type should still give the shape message. The tests themselves need the new type name wherever they build options directly.